The fixed-asset instalment listing shows, for each month, the instalment value, the reversal (estorno), and the due date. It does not show how much fixed-asset credit the month actually yields. Anyone reconciling the report against the month's assessment has to work that figure out by hand. The listing should carry the credited amount for each month that has a due date and a non-zero reversal. That amount must be the same figure the assessment uses, so the report and the books agree.

Today LoadFixedAssetListing fills out.months with mes, valor, estorno and vencimento, and the report's memory table has only those columns. There is nothing that says what the month credited. The credit for a month depends on the instalments due and on the proportion of taxed exits to all exits. It is a company/branch/month figure, not a property of any one asset. The assessment side already gets that figure through fiscal::ReadFixedAssetMonthCredit, which the new Credito_Imobilizado formula uses. So the listing should call the same reader rather than recompute the ratio from its own rows. That keeps the two figures from drifting apart.

After the months are built, I loop over them. For each month with a valid vencimento and a non-zero estorno, I ask ReadFixedAssetMonthCredit(conn, r.company, r.branch, m.vencimento) for its credit(). Months without a due date cannot be queried, and the guard skips them. Months with a zero reversal are skipped too, which saves a query per empty month. In those months creditado keeps its default. FixedAssetMonth needs a creditado member, probably a Money, declared wherever that struct lives. The memory table gets a creditado Currency field, and PrepareReport sets it alongside estorno. The report layout probably needs a column bound to it, which still needs a look.

A test should build a month with instalments and a mix of taxed and untaxed exits. It should then check that the listing's creditado equals the assessment function's first result for that month. It should also check that a month with zero estorno is not given a credit.